On Windows, the 8-point texts of the windows and diagrams come out a size too large, so captions no longer fit the layouts they were designed for. The design font should draw at the metrics the layouts were made with, the way Windows itself draws dialogs laid out for "MS Sans Serif". Bold and large texts should stay consistent with that choice.

Today DesignFamilies() prefers the bitmap "MS Sans Serif" (sserife.fon) and falls back to its scalable twin "Microsoft Sans Serif". The scalable twin comes first only for bold captions, where the system can thicken it. The trouble is how the toolkit handles the bitmap font. It lists the bitmap sizes by line height, 13 pixels for 8 points, and then asks the system for that many pixels of character height. That request lands on the 10-point face, so every design-font text grows a size and captions overflow.

Windows itself renders "MS Sans Serif" dialogs with the scalable face, which has the same widths at 8 points. So I make "Microsoft Sans Serif" the design family and keep the bitmap family only as a fallback in both DesignFamilies() and LargeFamilies(). I considered asking for a different pixel size instead, but that would fight the toolkit's size mapping. BoldFamilies() keeps the scalable face first and "Arial" second; only the constant's name changes. The header comment needs to say that on Windows the scalable twin comes first.

A test should pin the order of each list, and check that an 8-point caption fits at the design width.